The yield, section-modulus and deformation headings call the plate width "effective width se". That suggests a shear-lag reduced width, but the checks use the full flange (s1+s2)/2. The screen also shows a stale number when the yield check never ran. Screen and printed page should say plainly what width was used, and say the same thing.

Today the screen listing builds its text from st.section.PlateFlangeWidth with no check at all, so it can show a width from an earlier run. The printed page prints "not evaluated" only when CalcErrorText is non-empty. The two outputs also word the modulus line differently: one cites the DNV clause and one does not. The deformation heading says it uses the same effective width as the buckling check, which is not what the code does. I'll put the wording in two shared helpers, called by the screen and the page, with the screen passing in the decimal separator. I'll base "evaluated" on whether UFyp and UFys are both computed, not on the error text. That ties the width to the yield check itself, which is probably safer than assuming any failure means it was skipped. The modulus line names the clause for the chosen safety format and says no shear-lag reduction is taken.

While in the page code, the buckling length Lk shows "not evaluated mm". The unit should go when there is no value. The views test needs its expected strings updated. Tests should also check that "s = not evaluated" appears when the yield check did not run, that the separator is honoured, and that screen and page print the same text.